The drill dialog (练习我的错字) and its sibling dialogs reach the database through process-wide helpers such as ActiveDatabase() and GuardedDatabase(). Instead, each dialog should work against the session it is opened for. That makes the database a dialog uses explicit, and lets it be swapped out in tests.

Today CDrillDlg takes only the pupil's key, a shuffle seed and an optional fixed kind. OnInitDialog calls ActiveDatabase() to look up the last practised kind, falling back to Chinese. ShowUnits calls GuardedDatabase() and returns early when that gives nothing. Both helpers are global, so the dialog silently depends on whatever database happens to be current. The same pattern runs through the course, exam, assignment, text-library, monitor and threshold dialogs, which are moving to a session passed in their constructors. I want the drill dialog to match them. I'll pass a const CSession& first in the constructor, keep it as a reference member, and call m_session.Database() and m_session.GuardedDatabase() in place of the globals. I prefer a reference over a pointer because a dialog never exists without a session.

A forward declaration is enough in the header. The session must outlive the dialog, and that is probably true because dialogs are modal and owned by the caller, but the callers still need a look. Every place that constructs CDrillDlg has to pass the session. A test should give the dialog a session with no database and check that ShowUnits leaves the unit list empty. It should also check that the kind stays Chinese when the lookup finds nothing or throws.